The alarm log, change log and comparison report windows each carry their own copy of the same behaviour: refilling a filter drop-down while keeping the chosen entry, sizing the dialog to fit within nine tenths of the screen, and opening the window once, then refreshing it and bringing it to the front. These copies should be shared so that the report windows keep behaving the same way.

Today the alarm log form has a local Refill helper in an anonymous namespace. The change log form inlines the same steps. It remembers the current text unless index 0 ("all") is selected, blocks signals, clears the combo box, adds the "all" entry and then the items, and restores the choice by exact match, falling back to 0. Three constructors also resize themselves the same way: the wanted size is bounded to 0.9 of the screen's available geometry when a screen is known. Both show-commands repeat the same open, WA_DeleteOnClose, Refresh, show, raise and activateWindow sequence.

I am putting RefillFilter and SizeReportDialog into this shared report file and declaring them in its header. The show sequence becomes a template there, because it needs the concrete form type. Callers drop their QScreen and QSignalBlocker includes, and this file picks them up. The change log's missing-log case becomes an empty QStringList, so it still shows only the "all" entry. A test should check that a kept choice survives a refill, that a vanished choice falls back to "all", and that no change signals fire during the refill.